Word times and passage lengths on the speech timeline sometimes disagree by a millisecond with the absolute times recorded in the capture: passage start plus a relative word offset does not always equal the captured word time. They should always agree exactly, so the two sources can be cross-checked.

In CaptureSpeechBackend::render the capture stores absolute times as ms(startSample + sample) for each word, plus ms(startSample) and ms(impl_->position) for the passage bounds. The timeline gets the relative values converted separately: ms(sample) per word and ms(impl_->position - startSample) for the length. ms() turns a sample count into whole milliseconds, so it probably truncates or rounds, and converting a sum is not the same as summing conversions. When startSample does not fall on a millisecond boundary, the relative value can be off by one from the difference of the absolutes.

I'll treat the absolute milliseconds as the source of truth and derive the relative ones by subtracting ms(startSample). For words I reuse wordMs.back() so both values come from one conversion. I don't derive the absolutes from the relatives instead, because the capture's end time, ms(impl_->position), would then no longer match. A word at sample 0 still gets offset 0. If ms is monotonic, which is likely but worth checking, the differences stay non-negative. A test should use a start sample that sits between millisecond boundaries. It should assert that the passage start plus each timeline word offset equals the captured word time, and that the timeline length equals end minus start.